Posting a task to the Qt-backed main run loop from another thread makes ThreadSanitizer report a data race: the task, running on the main thread, reads state the posting thread wrote before posting. The ordering really does exist, through Qt's own event queue, but that lock lives inside Qt where the sanitizer cannot see it. Sanitizer runs need to be clean so that real races stand out. Cross-thread posts should be recognised as ordered, while still running on the loop's thread in the order they were posted.

Today post() hands the task to QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. Qt carries the functor in an event on its own posted-event queue, and that queue's lock is a futex inside Qt that ThreadSanitizer does not instrument. So, as far as the tool knows, nothing orders the poster's writes before the main thread reads the task. Any capture the task reads is then flagged as a race.

My fix is to keep the tasks out of Qt's queue. I add a postedMutex_ and a deque posted_. post() pushes the task and creates a plain QEvent of a registered type while holding that lock, then posts the event. Context, a small QObject subclass, overrides event() and calls runPosted(). That takes the lock before it even reads the event's type, pops the front task, unlocks, and runs it. Because the lock is ours, the sanitizer sees the ordering. Running the task after unlocking means a task that posts again does not deadlock. Each event pops exactly one task, and Qt delivers posted events to one receiver in order, so popping from the front keeps tasks matched to their events. An event of any other type falls through to QObject::event. Delayed posts stay on timers.

In the header, context_ becomes a unique_ptr<Context> declared last, so it is destroyed first. Its pending events are dropped with it before the deque and mutex they would touch are gone. A test should post from a worker thread a task that reads worker-written data, run it under ThreadSanitizer with no report, and check that several posts run in posting order on the owner thread.